The kept-threads test file does not compile on Windows. It includes POSIX-only headers, and it has a test that forks a child process. The rest of its tests should build and run on Windows too, so the thread pool gets checked on that platform as well.

The test file for kept_threads always includes sys/wait.h and unistd.h. Its last test, AChildMadeByForkHasThreadsOfItsOwn, starts the pool's threads in the parent, calls fork(), and checks the child's exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. fork() itself is POSIX only: it copies just the calling thread into the child. Windows has no equivalent, so there is nothing to port. I will put the two includes and that whole test under #ifndef _WIN32, with a short comment saying why.

I considered skipping the test at run time, but that does not help here. The code would still fail to compile, because the headers and macros are missing. The other tests, such as CallsFromInsidePartsDoNotWaitForEachOther, use only std::atomic and RunParts, so they stay as they are on every platform. No new test is needed. The check is that the file builds on Windows and the remaining tests pass there, while POSIX builds still run the fork test.